Forgetting a grid row is slower than it needs to be. When a deleted row's id does not lead straight to its display entry, ForgetRow scans the whole display array, even in the normal case where the scan cannot find anything. Large grids with many deletions pay for this. The search should happen only when it can actually succeed.

Today ForgetRow first tries the row's id as an index into m_arrDisplay and checks that the entry there points back to the row. If that check fails and the id is non-negative, it walks the whole array looking for the row. A layout pass gives each row m_nRowCounter++ as its id, so a row the pass placed is always found by the direct lookup. A row whose id does not match is, in that state, one that got its id later by being added or inserted. Such a row has no entry, so the scan is wasted work. The ids stop matching the indexes only when Reposition runs while printing. Then it draws ids from the print state's counter, and the screen's array can no longer be indexed by id.

So I will keep one flag on the layout state, m_bIdsAreIndexes. ClearDisplay sets it TRUE, Reposition clears it when bPrinting is set, and ForgetRow scans only when it is FALSE. I prefer this to dropping the fallback entirely, because after a print pass the fallback is still the only way to find the entry. I also prefer it to keeping a separate row-to-entry map, which would have to be kept up to date. I still need to check that nothing else gives out ids between passes in a way that breaks the index match. Tests should cover three cases. Deleting a row after a screen pass, and deleting a freshly added row, both clear the right entry with no scan. Deleting a row after a print pass still finds its entry.